When a Touchstone file declares an unsupported `[Version]` such as 3.0, the reader's error says "1.x, 2.0 and 2.1 are" supported. That is misleading: writing `[Version] 1.0` is itself rejected. The message should say that only 2.0 and 2.1 are accepted there, and that version 1 files omit `[Version]` entirely.

In `Reader::Keyword`, the `[Version]` branch accepts only "2.0" and "2.1". Anything else fails with "is not supported (1.x, 2.0 and 2.1 are)". So a user who sees that and writes `[Version] 1.1` hits the same error, which names 1.x as fine. Version 1 support is real, but it comes from leaving the keyword out, not from declaring it. I could accept "1.x" values in the comparison instead. That would add a way of writing version 1 files that the format doesn't define, and it would mean working out how `header_.version` and the later v2-only keywords behave. Rewording the message is the honest fix: "(2.0 and 2.1 are; version 1 files have no [Version])".

The check itself stays as it is. The reader test `RefusesABadFileAtTheLineToBlame` expects the exact text for "x.ts" with `[Version] 3.0` at line 1, so it has to pin down the new wording, prefix included. The other expected messages should probably be checked for any mention of "1.x" too.